Callers of the audio output have no way to learn whether playback had audible gaps, either from the output running out of blocks or from the sound system running dry. The contract is also silent on what a Lost event means for the session and for queued blocks. Both should be stated and queryable.

The AudioOut interface today offers open, write, close and isOpen, and its comment explains BlockDone, Closed and when close() is refused. It does not say what Lost implies: whether the device stays open, whether queued blocks still report BlockDone, or whether Closed still arrives. I want the contract to say plainly that Lost ends the session by itself: the output is closed, queued blocks are dropped without being reported, and no Closed follows. Each backend probably needs checking against that.

For gaps, I'm adding underruns() as a virtual with a default of 0 rather than a pure virtual. That way outputs that cannot detect underruns need no change, and 0 honestly means "cannot tell". The count runs since the last open. It counts times the queue emptied and more blocks followed, plus times the sound system ran dry. A queue that simply drains at the end should not count. Tests should pin reset on reopen, no count for a clean final drain, and one count for a starve-then-resume.